At a fractional display scale such as 1.25 or 1.5, the picture cells do not line up with the device pixels. A cell's picture is resampled and looks soft, or its last partly covered column or row is left unpainted and shows whatever the window held before. The grid also shrinks each cell so that its frame stays visible, so cells lose a pixel here and there. Each picture should fill exactly the device pixels its widget covers, pixel for pixel, with the frames drawn just outside them and cells kept at full size, at any ratio.

Today `PictureSurface` keeps an image of `size() * ratio` device pixels and paints it with `drawImage(0, 0, image_)` in logical coordinates. The widget is marked `Qt::WA_OpaquePaintEvent`. Its strokes are clipped to `stroke.shown`, and a fill covers exactly that rectangle. At a whole ratio this works. At 1.25, though, the widget's logical origin usually falls between device pixels. The image is then either resampled onto a shifted grid, or it stops short of the last device column and row that the widget only partly covers. Because the widget claims to be opaque, Qt paints nothing beneath it, so those pixels keep stale window content.

My fix is to decide which device pixels the widget owns and to paint the image onto exactly those pixels. I want a small helper, `devicePixels`, that maps a logical rectangle through the painter's device transform and rounds each edge with floor(x + 0.5). That is the centre rule Qt uses when it fills a rectangle, so widgets that touch share their device pixels without gaps or overlap. In `paintEvent` I set the world transform to the inverse of the device transform, which lets me draw in device coordinates, and I copy a source rectangle of the same size from the image's origin. Nothing is scaled that way.

Some callers render the widget through a transform with rotation or shear, where `type()` is above `TxScale`. For those there is no device grid to match, so I keep the old logical `drawImage`. I also drop the opaque attribute. Any pixel Qt counts as the widget's but that lies outside the computed rectangle then shows the parent's background, not old content.

The image must now be large enough to cover every device pixel the widget touches, so I round its size up with ceil instead of relying on QSize's rounding. Floating point is a trap here: 1.1 × 100 comes out slightly above 110, and a bare ceil would give 111. I subtract a millionth before taking the ceiling. I believe the device rectangle from the centre rule is never wider than that ceiling, but I want to confirm it at a few ratios and offsets.

Strokes need care too. A stroke whose `shown` reaches the widget's right or bottom edge should run on to the image's last column and row, because those stand for pixels the widget covers only in part. `clipOf` extends the clip there, and `paint` uses it for both the clip and the fill. The header comment on `image()` should also say that the image's size is rounded up.

The grid has to follow. It currently shrinks each cell with `insideOutline`, and `Frame::pixels` subtracts one from the width and height. I mean to remove both: cells get their full `twipsRect`, and the frame is filled in device pixels just outside each cell's `devicePixels`. The outline is as thick as `pixelPen` would make a one-pixel pen. As for tests, at ratios such as 1.25 and 2, a grab should show the last device column and row holding image content rather than stale or background pixels. The image should appear unscaled, two adjacent cells should neither overlap nor leave a gap, and each frame should sit right outside its cell's pixels.